The hunt looks exactly as the original game always did, with no optional help for players. Players should be able to tick two aids in the setup tool, saved in config.dat: the quarry's kind drawn in its own colour on the radar, and a small reticle showing where a shot goes while the weapon is raised. Both stay off by default, so the default game looks unchanged.

The hunt world is set up from a small setup struct that carries only the back surface, the sound device and the clock. Nothing in it says which aids the player chose, so the world cannot draw them. I am adding a HuntAids value to the setup, read from the config, rather than having the hunt open config.dat itself. That keeps the world free of file access and lets tests and the bench pass an exact value. The new HuntAids value defaults to all-off, and all-off must leave the picture identical to the original's. That is what keeps the existing pixel and behaviour tests meaningful.

Every caller of Init builds the setup with a brace list: these hunt world tests, the animal rules fixture, the bench and the population test. I am updating each one to pass HuntAids{} explicitly, so each call site shows that it runs with no aids rather than relying on the default. The loading tests here keep their current expectations, including the missing-panorama and missing-gun failures. Further tests should pin down the round trip: aids written to config.dat read back the same, and what the setup tool ticks is what the game reads.